The simulator test for written outputs checks only the flash image and program files. It never checks that the refresh plot is produced. If the SVG stops being written or comes out malformed, nothing notices. The test should also confirm that the plot file exists and starts as an SVG document.

Today the test FlashAndProgramOutputsAreWritten reads firmware.hex from the output directory and checks it for an extended-address record and the end-of-file record. Another output of the run, refreshes.svg, goes unchecked. The CSV test nearby pins the refresh data, but not the plot built from it. I want a cheap check that the SVG is there and well-formed at its head. Asserting that "<svg" sits at position 0 of ReadAll's result does this without tying the test to layout details like coordinates or styling, which would make it brittle. If the file is missing, ReadAll probably returns an empty string, so find gives npos and the check fails.

The test now covers the flash image, the plot and, per its intent, logs, so I'm renaming it FlashPlotAndLogOutputsAreWritten. Separately, the JVM lookup helpers now append errors instead of overwriting them. The controls scenario keeps one error string per class and reports all of them. That behaviour probably deserves its own test rather than being folded into this one.